On a dark desktop theme the chromaticity diagram is hard to read. The Rec.709 gamut outline, the D65 cross, the target points, and their legend swatches are drawn in fixed dark greys. On a dark background they almost vanish, while the axes and grid already follow the theme. These neutral marks should take the theme's text colour so they show on both light and dark palettes. Coloured series such as the measured one should keep their own colours. We also want a dark-theme screenshot alongside the existing ones, so the result can be checked.

Right now PaintChart takes `text` and `base` from the palette and derives the grid and axis colours from `text`, so those adapt to the theme. The chromaticity overlay does not. The Rec.709 gamut polygon is stroked in QColor(0x60,0x60,0x60) and the D65 cross in QColor(0x20,0x20,0x20). LegendItems gives the matching legend entries the same literal colours. The "Target" series built in ChromaticityChartData is QColor(0x20,0x20,0x20) too. On a dark Base those near-black strokes sit on near-black and disappear.

The root problem is that "neutral, follow the foreground" is written as a hard-coded grey at every place a colour is needed. The painter has no way to tell "this series really is dark grey" from "this should just contrast with the background." I want the data to say the second thing explicitly. An invalid QColor is a natural sentinel for that. It costs nothing in the ChartSeries or LegendItem structs, and the data code has no palette to read anyway. I'll note this meaning on the `color` member of ChartSeries so the convention is documented where series are built.

In PaintChart I'll add a small lambda, `colour`, that returns the colour if it is valid and `text` otherwise. I'll route every use of `s.color` and `e.color` through it: target rings and measured dots on the diagram, line pens for the line charts, marker brushes, the outlined below-axis markers, and every legend swatch case (Box, Dot, Ring, Cross, and the line swatches that share the initial pen). If I miss a site, an invalid colour reaches QPen or setBrush and draws black or nothing, so the sweep has to be complete. The gamut outline and D65 cross are not series, so they can simply use `text` directly.

I did consider putting theme colours into ChartData at construction time. That would tie the data to a widget palette and break exports or renders made with another palette. Resolving at paint time keeps the data palette-free. The fallback is `text` at full alpha. The gamut line was a mid grey before and now is as strong as the text, which I accept as the price of readable contrast. The D65 cross and the target ring now share that colour. They stay distinguishable by shape, and the legend still tells them apart by swatch.

Beyond the data function, I should check whether anything else reads `ChartSeries::color` or `LegendItem` colours outside PaintChart. A CSV export or a tooltip, for example, might assume the colour is valid, and each of those would need the same fallback. Measured series keep explicit colours, so the line charts should look unchanged on a light palette.

For tests, the screenshot routine should also grab each chart under a dark palette (dark Base, light Text) so the result can be looked at. A stronger check would render the chromaticity chart with a dark palette and assert that pixels near the D65 location or the gamut edge are light, not near-black. It should also confirm that a series with an explicit colour still paints that colour. The label-layout tests are being extended to large fonts as well, which is unrelated to colour but runs in the same suite.